In a folder with many files, the remembered state keeps each listed file name up to three times: once in the listing, once as the key that finds its place, and again as the key of its measure. Large browser caches make this cost a lot of memory for no benefit. I want each listed name held once. The measure of a listed file should sit beside that file. Folder totals, held-file rechecks and lookups by name must behave exactly as before, including when many entries are written and evicted between two ticks.

Today `FolderState` holds `Listing`, a vector of `platform::ListedFile`. Beside it sit two maps keyed by name. `Places` maps each listed name to its index in `Listing`. `Measures` maps each measured name to an optional `ExclusiveMeasure`, empty while another process held the file. So every listed and measured name is held as three separate strings. `ForgetMeasure` is a static member of `RememberedFiles`, and callers such as `ListedFileNamed`, `SettleAccesses`, `RecheckHeldFiles` and `Fresh` reach into both maps directly. `RecheckHeldFiles` walks every measure and then asks `Places` whether each name measured while held is still listed.

I'll make `Places` a set of 32-bit indices into `Listing`. Its hash and equality functor, `ByName`, points at the listing and is transparent, so a name can be hashed as a `string_view` or through the entry at a given index, and a `find` by name works without building a string. For this to work, the hash of a name and the hash of `Listing[place].Name` must agree. Measures of listed files move into `ListedMeasures`, which runs parallel to `Listing`. Each slot is an optional `Measure`, where `Measure` is itself the optional exclusive measure, so "not measured yet" and "measured while held" stay apart. Names measured but not listed go to `OtherMeasures`. I could keep a string map and only point its keys at the listing, but storing indices is simpler and keeps the measures next to their files.

Because `Places` holds a pointer to `Listing`, copying a `FolderState` would leave the copy looking into the original's listing. So I delete copying, which also suppresses the implicit moves. `folders_` probably only constructs states in place, which still needs a look. The pointer is to the vector object, not its buffer, so a reallocating `push_back` is fine. But a new index must be inserted only after its entry is in `Listing`, and `ListedMeasures` has to grow in step.

The name-level work moves onto `FolderState` as `PlaceOf`, `MeasureOf`, `Remember`, `ForgetMeasure`, `Drop` and `PlaceAll`. `Remember` and `ForgetMeasure` must route to the listed slot or to `OtherMeasures` and keep `MeasuredBytes` right. In `Fresh`, the old `anyGone` flag becomes a list of gone places. `Drop` removes them all at once with their measures, and `PlaceAll` rebuilds the index set, since the remaining indices shift. If a name measured while unlisted later becomes listed, or the reverse, its measure has to end up in the right store.

The randomized twin test should gain a step that writes and removes several entries before one tick. That makes `Fresh` drop many places in one pass, re-place the survivors, and keep measures and totals aligned with the same scenario run unwatched.